Some interpreter tests check the same behaviour twice while others are spread thin. One test asserts that the preview scales font sizes by the zoom and the printer does not. Another checks that the font carries over from one printed page to the next. Both sit apart from the tests they naturally extend: the bold-flag test and the test that the preview draws only the wanted page. The suite should cover these points inside the tests they belong to, with fewer near-duplicate tests. Coverage of bold parsing, page-to-page carry-over and zoom scaling must not be lost.

Right now FontBoldIsNormalOnlyForZero builds a single page. On it, "#fontbold" follows each flag ("-1", "0", "1", "00", "si", "0"), then a "#txt_l" that echoes the flag, and the page is rendered through preview on page "1". Only the exact "0" gives normal text. "00" and "si" stay bold. A separate PrintedPagesCarryTheFontOver prints two pages and checks that bold set on page one still applies at the start of page two. PreviewScalesFontSizesAndThePrinterDoesNot renders one page at zoom 0.5 and then prints it, comparing the sizes 5 and 10. PreviewDrawsOnlyTheWantedPageAndStopsAtItsEnd already previews page 2 of three pages, but at the default zoom.

The carry-over check fits the bold test naturally, because the carry-over is just another case of "what state is bold in now". I plan to switch the bold test from preview to print over pages 1 to 2. Partway through the flag sequence I add a page break, "#endpage" then "#startpage", followed by a text that sets no flag. To keep the loop simple I mark that entry with a leading '/' ("/carried"), since no real flag starts with that character. The loop then emits either the page break with its text or the usual fontbold pair. I put the break right after "1", so the carried text should come out bold. The expected list grows to seven entries with an extra "bold" in fourth place. Placing it after a bold flag matters: after "0" the check could not tell a carried font from one that reset to the default. A comment above the test notes that the printer's surface keeps the font across pages.

The zoom check belongs with the wanted-page test. I pass 0.5 to preview there and expect "text page 2 MS Sans Serif 5 at 100,200" in place of size 10. That test then shows in one run that only the wanted page is drawn and that it is drawn at its zoom. The position 100,200 stays as it was. I rename that test and add a comment that font sizes follow the zoom while the printer prints them as written.

Some things get weaker, and I need to be honest about them. The old carry-over test also pinned the printed positions (0,0, 0,165, 0,330) and the 8.25 size. The merged bold test only classifies each text as bold or normal. The old scaling test also asserted that the printer leaves size 10 unscaled. After the merge, the claim "the printer prints them as written" lives only in a comment unless another print test checks a size. I still need to look through the print-range tests to see whether any of them asserts a printed font size or line advance. If none does, one of them should gain that assertion, so the printer side stays pinned.

Edge cases for the new bold test come down to the page break itself. "#endpage" must close page one and "#startpage" must open page two within the printed range 1 to 2. The printer must not reset the font between them. The final "0" after the break must still switch to normal, which shows the carried state is live and not frozen. The leading "#startpage" and trailing "#endpage" wrap the whole sequence.

Finally, I delete the two standalone tests now covered elsewhere: PreviewScalesFontSizesAndThePrinterDoesNot and PrintedPagesCarryTheFontOver. The test helpers preview, print, ops and pages are only used as they already are, so nothing outside this file has to change for these tests.